The helper has no clean way to stop. When SIGTERM or SIGINT arrives, the default action kills it, possibly in the middle of a request, and it leaves its socket file behind. It also cannot print help or version text on standard output. The helper should finish the request it is handling when a stop signal comes, write an audit line, remove its own socket file and exit with status 0. It should also be able to write to standard output.

Right now this POSIX layer can spawn a tool with posix_spawn and an argument vector, poll and kill children, write to standard error, and handle paths. Nothing here deals with signals. So SIGTERM and SIGINT end the process with their default action. That can happen while a connection is half answered, and the socket file stays on disk. I want to use one waiting thread. A handler could only set a flag, and the server would still have to notice that flag from the accept loop and the watch thread. Instead, blockStopSignals blocks both signals with pthread_sigmask. It must run before any other thread starts, so that every thread inherits the mask. Then waitStopSignal sits in sigwait and returns the signal number, and that thread can call the server's stop, which waits on the busy mutex for the reply in progress. sigwait reports errors through its return value, not errno, so I retry until it returns zero. Both functions build the set from a single private helper so they cannot disagree.

I also need writeStdout, a single unchecked write just like writeStderr, for the new --help and --version output. The startup code still needs checking to make sure the block really happens before the watch thread is created. A test should send SIGTERM during a request and check that the reply arrives, the socket file is removed, and the exit status is 0.